Icons and product lists currently wait between retry attempts as long as large file downloads do, up to 8 seconds per wait. After a brief server hiccup the screen stays empty far too long. These small, on-screen fetches should retry sooner, with much shorter waits.

Both threads here build a Tamsor::MultiplexedCurl, one for images and one for product lists, and set only the user agent (first thread only) and shouldAbort. They probably inherit the default RetryBackoff, which doubles from 500 ms up to an 8000 ms cap with jitter of up to a quarter below the full wait. That pacing suits big downloads. For an icon or a product list the user is looking at, waits climbing to 8 s leave gaps that feel broken. I'll add one shared constant in the anonymous namespace: a 500 ms start, a 2000 ms cap and the same 0.25 jitter. I'll assign it to retryBackoff in both run() methods, since the second thread sets nothing but shouldAbort today and is easy to miss.

I'm not reusing the manager's getRetryBackoff(). Its documented scope is downloads and file lists, and tests shorten it, so metadata pacing shouldn't be tied to it. I'm also keeping the attempt count rather than dropping it: shorter waits keep the fetches resilient to outages of a few seconds. The cost is checkable. Over ten attempts the nine waits are 500, 1000, then seven at 2000, which comes to 15.5 s in full and about 11.6 s at the shortest jitter. That matches the comment's "about 12 to 16 s". A test should pin longestDelayMs at 2000 from the third failure onward. Ideally it should also show, using the manual clock, that these threads actually keep to the capped waits.